orte-cli has no way to ask for a trace of what it is doing, so diagnosing a misbehaving port or device is guesswork. Users want a `--trace` switch that is accepted with any command, scan, watch, listen and the others, and that turns tracing on for that run.

Today parse_command_line builds a QCommandLineParser from a fixed set of options: help, baud, parity, stops, address, all, csv, csv_plain, xlsx, force, interval, polls and stats. An unknown switch like --trace is therefore not something the parser knows. I want trace to be a plain boolean option, independent of the command. I read it right after the help early-return and before the positional command is examined, so every command branch gets it without needing per-command validation. That is simpler than threading it through each branch the way command-specific options are checked. A field named trace on command_line has to exist, probably in the header, and whatever runs the commands still needs to act on it; I need to look at that separately.

The test should parse both "scan --trace" and "listen p --trace" and assert that parsing succeeds and c.trace is true. This shows the switch is accepted alongside a command with no port as well as one with a port.